The free-select file list's add, remove and clear commands do nothing yet. Adding files should open a file picker, removing should drop the selected entries, and clearing should empty the list, with the window's status and validation kept in step. While wiring this up, the add button's tooltip "Add Files..." should read "Add Files".

In FilePane's constructor the cmdDragDropAdd button is built by pictureButton with the SP_FileDialogNewFolder icon and the text "Add Files...". Next to it, "Remove Selected" and the reset button's label have no ellipsis. The main window is getting a command object that drives these buttons, and a list context-menu action for the directory list. So the add label should be plain "Add Files", like its neighbours. Whether the action text is meant to match the button is something I still need to check in the new command code. The only change needed in this file is the label string. The object name and the icon stay as they are, so any lookups by name keep working.

Elsewhere, the scripted UI now records the folder and filter for each open-file dialog. The status panels also gain a signal that fires on every panel text set. A test should confirm that adding files opens the dialog with the expected folder. It should also check that the status text updates in turn and that the button label reads "Add Files".